Spool reclaim can walk outside the spool. If the spool directory itself, or a directory inside it, is a symbolic link, stale chunks elsewhere may be deleted. Reclaim should stay strictly inside the real spool under the recordings root, because producers can write there.

The documentation for `reclaim_spool_chunks` says the walk is depth-first, does not follow links and keeps directories. The weak point is probably how the walk reaches the spool. It seems to open `directory` by path, so a link planted as the spool, or a directory swapped for a link during the walk, could send the walk into another tree. A check like `is_symlink` before a path-based walk leaves a window between the check and the open. So I will trust only the parent, which is the recordings root. From there I will open the spool and each directory below it one component at a time, never following links. A link met anywhere is then only removed as itself, never descended into.

The implementation file needs this reworked walk, and the header comment must describe the new trust boundary. A test should plant the spool as a directory link to another tree holding old chunks, at top level and nested. It should check that the call returns 0 and that those files survive. It should also check for a WARN "failed to read spool directory; its chunks may relink" with the spool path and the error "<spool> is a symbolic link where a directory is expected (not followed)".